The row brightness test only exercises RowBrightness, and that entry picks the fastest form the processor supports. On a machine with AVX2, the plain form is never checked against the extended arithmetic. On a machine without it, the AVX2 form is never checked at all. The 8-bit output overload is not tested either. I want the exhaustive every-colour, every-width check to run against each form the processor can run and against both output widths, so a mistake in any one path fails the test instead of hiding behind the dispatcher.

Today the test walks all 2^24 colours in rows whose width starts at 1 and steps by width % 4093 + 17, so the last group in a row is often partial. It calls RowBrightness into a uint16_t buffer and compares each value with BrightnessExtended. It also checks that a 0xABCD sentinel one past the row survives. That is a good check, but it only reaches whichever implementation the dispatch chooses. On an AVX2 machine the plain weighted loop goes untested. The uint8_t overload is never called.

The test cannot reach the individual forms by itself, because they are internal to the implementation file. Rather than exposing WeightedRow and WeightedRowAvx2 under their own names, or forcing the dispatcher with some global switch, I want a small detail-namespace listing. It returns each form the processor can run, with a name and pointers for the wide and narrow outputs. The plain form comes first so it always runs. The AVX2 form is added only when it was built in and HasAvx2() says the processor has it, so the test never executes instructions the machine lacks. The test then just loops over what it is given, and any future form gets covered once it is added to the list.

Inside the loop I keep the existing colour and width walk but restart colour at 0 for each form. I fill both a wide buffer with a 0xABCD sentinel and a narrow buffer with 0xAB, one element past n. I run both functions of the form and compare each output with BrightnessExtended. Assigning the expected value to both types is fine, since brightness fits in a byte. The narrow sentinel matters because the vector path storing bytes could overrun differently from the 16-bit one. I add SCOPED_TRACE with the form name so a failure says which path broke.

Since the loop no longer calls RowBrightness, I still want one check that the public entry works and lands on one of the forms. A single pixel is enough: {100, 150, 200} should give 141 under the weights, with the output initialised to 0 so a missing write shows.

The header needs <vector> for the returned list. The definition sits next to the dispatching overloads so it can see the templates and the build macro MOZAIKAN_AVX2_ROWS. The run time roughly multiplies by forms times two outputs, which I think is acceptable for a check over every colour.